The test fixture's playlist writer always stamps the settings section with ID=#7, so tests cannot build playlists with other identifiers, such as several lists or a clash between IDs. Tests need to choose the ID per playlist while existing callers keep getting #7.

Today WritePlaylist in the test fixture writes one numbered section per track, counting up from 100, and then appends a fixed [#Settings] block whose ID is always #7. With the new wiring that connects the playlist panel, loader and cover threads, tests will probably want to load more than one playlist at once. For that each file needs its own ID, and a hard-coded value blocks it. I'll add a string parameter whose default is "#7", so every current call site compiles and behaves as before.

The local counter is already named id, which would clash with the new parameter, so I'm renaming it to section. I'm also moving the ID line to the end of the settings block, after GroupMode. That only reorders keys inside the section, and the reader probably doesn't care about order, though I should check. I'm passing the ID as a raw string rather than an int, so a test can also write an empty or malformed ID. Tests should check that a custom ID round-trips when the list loads, and that calls with the default still see #7.